Today the E14–E21 writers can disagree about which documents fall inside the reading period once the COO counter has restarted past 999999. Each writer tracks the restart only from the rows it happens to read. Every writer should classify a given document the same way, according to where it sits in the stored order of documents.

Right now GeraE16 calls ReiniciaContagemCoo before its loop. That resets CooAnterior and CooReiniciado. DentroDoPeriodo(data, coo) then infers the COO restart from the sequence of COOs this writer sees. E16 skips type 26 documents, while E15 and E21 read other subsets. E17 and E18 join through CRZ. So each writer detects the restart at a different row, and the same COO can land in different millions. The root cause is per-writer state built from a filtered view.

The interface now has LePeriodoLeitura also determine where the restart happens among the stored documents. DentroDoPeriodo takes the COO row Id, so the answer depends only on the document itself, and ReiniciaContagemCoo goes away. In E16 I pass documentos.Get("Id").integer(), since the query already selects from COO ordered by Id. The other writers change the same way: E17 and E18 need COO.Id AS IdCOO in their joins. Tests should cover a database with a restart and check that E15, E16 and E21 include or exclude the same COO consistently, including rows just before and just after the restart.